Each reader of an input file (the rgl16 transform reader among them) opens the name with plain fopen, so a path that is not a regular file, such as a directory or FIFO, may open and misbehave. Every read of an input should refuse such paths and return the same error codes as now, consistently across all readers.

`RGL_read_rgl16` opens the name with `std::fopen(filename, "rb")`. On failure it prints "unable to open file %s for input" and returns `RGL_fprobr(filename)`, or `RGL_UNSPECIFIED_FILE_READ_ERROR` when the probe returns 0. Nothing checks what kind of file the name points to. The same open-then-probe block is repeated in the rglw reader and the scale and parameter-file readers, and the decompress path and the gzip stream open with plain fopen as well. A fix made only here would leave the others as they are, and their error codes would drift apart.

So I am writing one shared open helper that all of them call. It opens through the existing `safefiles::OpenRegularFileForReading`, and on failure it applies the same fallback: the probe's code, or the unspecified-read error if the probe finds nothing wrong. That last case matters. A directory or FIFO can pass the probe, and it must still produce a nonzero code. Here, the printed message and the returned code stay as they are. The file needs the new include and a call to the helper in place of the fopen and the probe.

Tests should check that a missing file returns the same probe code as before. A directory, or a FIFO with no writer, should fail with a nonzero error and must not block. A regular rgl16 file should still read normally.